The tokenizer model keeps its pre-tokenization choice scattered across independent fields: a `byte_level` flag, a numeric metaspace mode (0 to 3, documented only in a comment), a metaspace joins table, a cut-each flag, a ByteLevel prefix setting, a CJK preset flag, a scanner spec and a vector of split regexes. Nothing stops contradictory combinations, such as split regexes set alongside a metaspace mode. Readers have to work out which fields matter together, and tests pass bare integers like 2 or 3. I want the model to state the way text is cut into pieces as exactly one road. Each road should carry only its own settings, and metaspace modes should be named.

Right now `Tokenizer` describes pre-tokenization through loose members. There is `byte_level` (default true), `metaspace_mode` as a plain `uint8_t`, where the header comment maps 0 to 3 onto meanings, plus `metaspace_joins_after`, `metaspace_cut_each`, `byte_level_prefix` (an unscoped enum), `cjk_preset`, `scanner` and `split_regexes`. The encoder probably decides what to do by testing these in some order, so the real meaning depends on precedence. The loader fills a `PretokChoice` through `compile_all` and `choose_pre_tokenizer`, and that choice is later spread back out into these fields. The roads are mutually exclusive, but the types don't say so.

I'll replace all of that with a single `pre_tokenizer` member holding a `std::variant`. The alternatives are a hand-written scanner with its spec and prefix, the CJK preset with a prefix, split patterns with their regexes and prefix, the whole text as one piece, and metaspace words with mode, `cut_each` and `joins_after`. The ByteLevel prefix becomes a scoped enum with kNone, kText and kEachPiece. It lives only on the three ByteLevel roads, because it means nothing on the others. The metaspace mode becomes an enum with kReplace, kPrepend and kPreTokenizer. The old mode 0 ("off") disappears, since "off" is now simply a different alternative.

I could have kept the flags and added a discriminating enum next to them. That would leave the stale fields in place and still allow mismatches. A class hierarchy with virtual dispatch would also work, but it costs an allocation and indirection on a hot path. A variant visited with one lambda per case gives exhaustive handling at compile time. I'm adding a small `Overloaded` helper for that visiting. The scanner alternative comes first on purpose: a default-constructed model then gets the GPT-2 scanner, which matches the old default of `byte_level = true` with a default `ScannerSpec`.

The normalizer-related flags stay on `Tokenizer`: `rewrite_spaces`, `rewrite_prepend` and `rewrite_before_form`. The metaspace road reads `rewrite_before_form` too, so it is not per road. The encoder's `metaspace_rewrite` has to compare against the named modes, keeping the same behavior. Prepend adds the prefix when the caller allows it. The kPreTokenizer mode adds it only when the text neither starts with a space nor already starts with U+2581. `encode_words` should take the metaspace alternative itself and read `cut_each` and `joins_after` from it, rather than from the model. I'll pull the normalize-then-rewrite ordering into one metaspace helper. That keeps both the rewrite-before-form order and the empty-text guards.

On the loading side, `compile_all` returns a split alternative built with the given prefix, and `choose_pre_tokenizer` returns the variant directly, so the old mode parameter goes away. The byte_fallback branch needs a careful look. It used to return early when the mode was nonzero or the JSON was null. Now it has to produce either the whole-text road or a metaspace-words road with its joins table filled in. Any place that builds `joins_after` must write into the alternative. All other readers of the removed fields, including the decoder, CLI and serialization, still need to be checked.

The metaspace tests should switch to the named modes and assign `MetaspaceWords{mode}`. They should still pin down the same cases: prefixes for each mode, " Hello" under kPreTokenizer not gaining a second U+2581 while kPrepend does, kReplace never prefixing, the single-byte input "h", runs of spaces, and tabs and non-breaking spaces not ending a word. It would also be worth one check that a default-constructed model holds the scanner alternative.